The help page and the other scroll windows move only one line per Up or Down press. Any other key closes them, so reading a long list means thousands of keystrokes. PgUp and PgDn should move a page, and Home and End should jump to either end. Other keys should still leave the window.

Today display_help_scroll_window handles KEY_DOWN and KEY_UP through scroll_step. KEY_RESIZE redraws the menu when the window needs resizing, and every other key breaks out of the loop. display_scroll_window has the same chain. So PgUp, PgDn, Home and End close the window instead of moving it. Adding four more branches to each loop would duplicate the clamping in two places. Instead I want one shared helper, scroll_top_after_key. It maps a key and a page height to a new top, clamps it to between 0 and lastTop, and returns false for keys it doesn't handle, so the loop's else becomes "break unless the helper moved". The help page passes HELP_PAGE_ROWS and the general window passes SCROLL_WINDOW_PAGE_ROWS. KEY_RESIZE stays checked first, so it is never mistaken for a leaving key.

Tests should pin down several edge cases. PgDn near the end lands on lastTop, not past it. PgUp near the top lands on 0. Home gives 0 and End gives lastTop. Up at 0 and Down at lastTop stay put. An unrelated key returns false and leaves newTop untouched. I assume lastTop is never negative for short lists, but that needs a check.